Pressing the button that compresses the goods search results can freeze the purchase entry window on large ledgers. Before it shows anything, it finishes the running search and then reads the ID and specification of every matching line in one go. A common goods name can match a very large number of lines. Compressing should instead work the way the search itself does: in short steps that keep the window responsive, so it can be cancelled by a new search. It should still keep the first line of each specification, and show those lines in ID order.

Today compressSearchGrid calls m_search->finish() to drain the running search. Then, for each table in the list, it calls readGoodsSpecifications. That function runs goodsSearchStatement with ID and specification selected, ordered by ID, and loads every row into a QHash through selectTexts. After that the window builds one long list of specifications, one per row, and passes it to rowsKeptByCompression. The whole job runs synchronously on the UI thread and holds every matching row in memory. Yet the compression rule only needs the first line of each specification.

GoodsSearch already knows how to read a table in time-boxed slices. It retries on a timer, cancels through a generation counter, and moves from table to table. So I plan to give start() a Finding argument. In Lines mode it does what it does now. In FirstOfEachSpecification mode it runs a statement that selects ID and specification and, while reading, keeps the smallest ID seen for each specification in a hash. When a table runs out, those entries are sorted by ID and emitted as one LedgerRows, with the specifications alongside. So found gains a QStringList, which stays empty in Lines mode.

I could push the grouping into SQL with MIN("ID") ... GROUP BY. But then the database probably has to finish grouping before it returns the first row, and that one step could take as long as the old read. Keeping a small hash fed slice by slice keeps every step inside the time budget. The new statement needs no ORDER BY either, because the minimum is tracked explicitly. For that I am splitting goodsSearchStatement into a shared goodsStatement that takes the select list and what follows the condition. goodsSpecificationsStatement passes an empty tail, and readGoodsSpecifications can go.

There are a few subtleties. The clock check currently fires on rows.ids.size() % 256, but in specification mode ids stays empty until the table ends, so the clock would be asked on every row. I will count rows read in a member instead. cancel() must clear the hash so that a cancelled compression leaves nothing behind. A table with no matches emits nothing, which the existing empty check already handles. The generation check after the emit still matters, because a slot may start another search.

The window side has to change with it. The found handler either appends to the list or, while compressing, gathers table and ID pairs and their specifications. It starts with the header that rowsKeptByCompression expects. On a successful finish, a new showCompressedList applies the rule. search() now resets the compressing flag and records m_lastSearchedGoodsName, so that compression reruns the same text. Tests should check that each specification keeps its lowest ID across several slices. They should also check that the results come out in ID order within each table, that specifications line up with ids, that Lines mode is unchanged with empty specifications, and that cancelling mid-table leaves no stale state for the next start.